The host library's variable check rejects registers that multi-station mode can legitimately reach. It always checks against the small single-station images, so a holding or input variable at register 1024 or above fails even when the tool talks to real stations, which expose registers 0..65535. Until the library knows which mode it runs in, its check should accept anything a station can address, and leave the tighter single-station limits to the caller that knows the mode. The file's wrapping should also be brought into line with the project's formatter, with no change in behaviour.

The full check, checkVariable(v, access, multiStation, error), already handles both modes. Through checkAddress it probably measures the variable's register span against kImageRegs (1024, 1024, 8192) in single-station mode and against kStationRegs (kWireRegs for holding and input, kWireRegs minus plc::kExtendedAreaStart for the extended area) in multi-station mode. The two modes give different errors. The multi-station one says the span goes past the registers 0..N that a station has. The single-station one adds an addressHint pointing at multi-station mode.

The problem is the two-argument wrapper under the "until the host library checks variables in the mode it runs in" header. It hard-codes multiStation to false, so every variable checked through it is held to the image sizes. In multi-station mode that is wrong: a holding register at 2000 is perfectly valid on a real station, yet the wrapper reports it as out of range.

The wrapper has no way to learn the mode. I could add a mode parameter, but that changes the host library's interface and every caller of it, which is the larger piece of work the header comment already puts off. I could instead keep it strict and have multi-station callers skip it, but that would also skip the type, access and count checks they still need. The smallest correct choice is to pass true. The wrapper then applies the widest bound any mode allows, and single-station limits become the caller's job. I believe plc_poll already checks the single-station images itself, but I still need to look at it, and at every other user of the wrapper, to make sure none of them relied on the wrapper to reject over-large single-station addresses. I'll state that contract in a comment above the wrapper so nobody takes it for the strict check.

The extended area deserves attention, since its multi-station limit is kWireRegs less kExtendedAreaStart, not 65536. A variable whose count runs past the end must still fail with the "a station has" message. Bit and byte types map onto register spans through registerSpanOf, so their upper edge is worth checking too. Station numbers are limited separately by kMaxStation and are not affected.

The rest of the file only needs rewrapping to match the formatter, as the other files are getting: kTypeHelp, elementText's conditional, addressHint's string build, the range string in checkAddress, the aligned ternary in parseTypeField, parseCommon's parameters and error text, registerSpan and driverCount. None of these should change any value or message text, and I'll reread each to be sure.

For tests: through the two-argument wrapper, a holding variable at register 1024 and one at 65535 should now give an empty error, and one whose count crosses 65535 should fail with the multi-station wording. An extended-area variable just inside and just past its station limit pins that boundary. Calling the four-argument form with multiStation false should still reject register 1024 and give the hint naming multi-station mode. That keeps the single-station path, which callers now depend on, covered.